Putting a row into edit runs the dataset's calculated-field handler straight away, for the stored row, even if nothing in the edit ever reads a calculated field. Code that edits many rows and only writes data columns pays for a needless calculation on each one. Entering edit should compute nothing. Calculated fields should be computed only when first read, from the edited values, and again after each later assignment. A cancelled edit should show the stored row's values. A row whose calculated fields are already computed should keep them into the edit without a new calculation.

Today `ZbiorDanych::Edytuj` calls `ZapewnijKalkulowaneRekordu(r)` on the stored row before it sets up the edit buffer, and then sets `m_buforKalkOk = true`. The edit therefore always starts with computed values, and a `KalkulujPola` run is paid on every `Edytuj` even when no calculated field is read. The buffer takes nothing until a field is assigned, so this eager step is the only work that entering edit does beyond calling `PrzedEdycja` when it is set and setting up state. For write paths that put row after row into edit, that work is wasted.

I plan to drop the eager call and let the buffer's flag follow the stored row: `m_buforKalkOk = m_rekordy[r].kalkOk`. If the stored row already holds computed values, they are valid for the edit until something is assigned, so nothing needs computing. If it does not, the flag stays false and the first read computes on the edited row. I choose this over keeping the eager call and only skipping it in batch callers, because the lazy path already exists for reads. Making `Edytuj` use it is smaller and serves every caller. I still need to confirm that an assignment during edit clears `m_buforKalkOk`, so that the next read recomputes, and that `Anuluj` goes back to the stored row's own `kalkOk` state rather than the buffer's.

The edge cases are these. A row never computed, edited and then cancelled: after the cancel, reading computes once on the stored values, not the edited ones. A row already computed and then edited: reading before any assignment returns the stored values with no new calculation. After `Zatwierdz`, the posted row must show values computed from the new data. Reads through `WartoscWiersza` and through `Pole::Tekst` should agree and share one calculation.

The test should count `KalkulujPola` calls. The count should be zero after `Edytuj` and after an assignment with no read. It should be one after reading the field both ways, showing the edited name. It should go up by one after a second assignment and read. After `Anuluj` the field should show the stored text again. A second `Edytuj` on that now-computed row should keep the value without another call. After assigning and committing, the field should show the committed value.